Saving preferences from the settings dialog fails silently today. The program learns only that writing failed, not why, and the caller ignores even that. The user should be told when the preferences file cannot be saved, with a reason in Dutch: either the file is damaged and is left alone, or it simply could not be written.

Today WritePreferences syncs its QSettings and returns a bool, true only for NoError. The settings-dialog handler in Main drops that result. QSettings tells a FormatError apart from an access error, and the bool throws that away. I want WritePreferences to return the FileResult that the platform files code probably already uses elsewhere. NoError gives an empty result. FormatError says the file is damaged and will not be overwritten. Any other status says the file could not be written. The handler then passes the failure to files_.Written, which probably reports it the same way as other file writes; I still need to check that.

WriteWindowPlace gets the opposite treatment. A lost window place only means the window opens at its first position. So I make it void, drop the explicit sync and leave the flush to QSettings' destructor. Its callers need a look now that nothing is returned, and the header comment should say so. Tests should pin down an empty result on success, the damaged-file message for a malformed ini, and the generic message for an unwritable path.